Publishing to an FTP or SFTP destination waits for the whole site to be built before the transfer tool is even started. Only then does the tool load its libraries, which adds a delay to every publication. The tool should start while the build is still running, so that its start-up overlaps the build. It must still send the site just built, including on a first publication, when the site's folder does not exist yet when the tool starts, and on later ones, where the previous build is moved aside while the new one is made.

Today `ftpCreateTask` queues a task that carries the site's folder as `rootPath`. `ftpLaunchTask` then calls `startTool` with that folder as the working folder and builds the environment inline: `NSUnbufferedIO`, the known-hosts path under `lq::supportFolder()`, and the transfer limits. So the tool cannot exist before the build ends, because its working folder is only known then. For the first build, that folder may not exist at all until the build makes it.

The base road class is gaining a hook that runs before the build, and a way to start a tool ahead that the next `startTool` takes over. Per its header, that holds only when the program and environment match and there are no arguments and no working folder. That rules out a working folder. Choosing the folder the tool happens to start in would also be wrong: a later build sets the last one aside, so a process sitting in the old directory would read the stale build. Instead I drop `rootPath` from `ToolTask`. The task's first command becomes `lq::ftptool::LocalFolder` with the folder's absolute, cleaned path. Each segment goes through `XmlD::addressSegment` and is joined with slashes, so unusual characters in folder names probably survive the command syntax. I still need to confirm that the tool resolves that path when it reads the command and not at start-up.

For the take-over to work, the environment given ahead must equal the one given at launch. So I move its construction into a static `toolEnvironment()` that both paths call. The overridden `prepareToSend` picks the FTP tool when `ftpType()` is 0 and the SFTP tool otherwise, and does nothing without a location. A mismatch simply means the ahead tool is not taken, and the base class drops tools no run takes. I should check that a cancelled run, or one that ends before sending, leads to `dropToolAhead`.

A test should publish to an FTP test server with a slowed queue clock. It should assert that exactly one tool process is a running child while the build is still under way. Then it checks that the publication succeeds and the landing folder matches the homepage, first when the folder did not exist at tool start. It then repeats after changing the site, to prove the new build is the one read.